`tarvik check` only writes the lines a load reports as doubtful, plus a stop, and then the figures. It misses real problems: aircraft numbers absent from Aircraft.txt, unknown airports, reused identifiers, odd percentages or flight rules. It also cannot take a folder of sets. We want a fuller check with FILE:LINE diagnostics, a strict mode and a way to ignore chosen kinds.

Right now the decision that a kept line is doubtful, and the text reported for it, live inline in TakePlanLines. A line that SplitPlans cannot split is reported with f.INP, but only when it is non-empty and has no comment. A plan that ChangePlan rejects is reported with the whole line. A separate checker that reads the plans file a block at a time has to report exactly the same lines as the window's load, so I am pulling that decision out into DoubtfulLine(line, shown). TakePlanLines then calls it through one keepAndReport lambda, and the new checker calls it too. I prefer this to copying the rules, because a copy would drift. The reused `shown` string also avoids an allocation per line.

The check command also needs the set files in a folder. SetsInFolder returns FlightPlans.txt and each FlightPlans_<suffix>.txt, case-insensitive and in name order, and it fills an error text when the folder cannot be read. Tests should pin down a few things: comment-only and empty lines are never doubtful, a plan a save would rewrite unreadably is shown whole, the folder order holds, and mixed-case names are found.